The hostile benchmark does not cover a page tree shaped to make resource inheritance expensive. In that shape, thousands of pages share one /Pages node whose very long /Kids array comes before the /Resources they inherit. It also times only detect and the scan rule's per-page analysis, never remove, even though remove reads every page's resources too. I want such a file among the fixtures, with its time and peak memory reported for all three calls. Then a cost that grows with pages times kids shows up in the numbers.

Today the benchmark builds a set of hostile files: nested forms, a million fills, chained Flate bombs, a huge soft mask and others. It runs each one in a child process through `detect` and through `pages --rule scan`, and prints size, seconds and peak resident MiB per call. None of the files stresses how a page finds inherited resources. That lookup takes the page's own /Resources, else walks up /Parent. At each ancestor it searches that node's dictionary text for /Resources, at most `k_resource_levels` steps in one path and 32 in the other.

The costly case is a flat tree. Each of 25,000 pages has no /Resources of its own, so every page goes to node 2. Node 2's /Kids list runs to 25,000 references, and /Resources sits after it. If every page searches that long text again, the total work grows with pages times kids. I am fixing this in the library by keeping each node's handed-down resources in the document, keyed by node and level count. This fixture is what shows whether that helps. Each page's content is `/W Do` on a shared form, so the inherited /XObject entry is actually needed, not only looked up. /MediaBox also sits on the root, so pages inherit that too.

I also add a `remove` call, writing to one `copy.pdf` in the output directory that each file overwrites. Remove resolves page parts through the same inherited-resources path, with its bound of 32, so it should face the same flat tree cost. Running it against every fixture, not only the new one, also puts remove's behaviour on the other hostile shapes on record. The header comment has to name the new file and the third call.

Correctness of the kept answers belongs in a unit test, not the benchmark. That test should check that the kept result equals a fresh walk up /Parent for random pages, level bounds and orders of asking. It should cover a 40-node chain, a loop between two nodes, a parent that is not a dictionary, and missing or zero parents. It should also pin that 30 levels from node 49 reach node 20's resources while 29 do not.